The Cupertino controls have shared press and disabled opacities in the tokens header, but nothing else they need lives there. The iOS system colors they draw with, such as label, secondary and tertiary label, separator, backgrounds, the pressed-row gray and the blue tint, each in a light and a dark appearance, are not defined anywhere shared. The press and release fade durations exist in C++ but QML cannot read them. I want QML element files and C++ items to read the same color and timing values, so the Cupertino elements stop writing their own literals and cannot drift apart.

This header keeps the design tokens in the `kit` namespace as inline constexpr values. The `KitTokens` QObject republishes them to QML as CONSTANT properties and a few Q_INVOKABLE helpers. For Cupertino it currently exposes only `cupertinoPressedOpacity` and `cupertinoDisabledOpacity`. `kCupertinoPressDuration` and `kCupertinoReleaseDuration` already exist in C++; the new `CupertinoPressOpacity` item uses them for its fade. QML cannot see either duration, so any QML element that wants the same fade would have to hard-code it. There are also no iOS system colors at all, so every Cupertino element file would spell out its own ARGB values.

For the durations the fix follows the existing pattern: two int members initialized from the kit constants, each exposed through a MEMBER CONSTANT property.

The colors cannot be constexpr scalars, because each one has a light and a dark value. I add a scoped `kit::CupertinoColor` enum covering Label, SecondaryLabel, TertiaryLabel, Separator, SystemBackground, SystemGroupedBackground, SecondarySystemGroupedBackground, SystemGray4 and SystemBlue, plus a free function `cupertinoColor(CupertinoColor, bool dark)` that C++ items call directly. The values go in a table in the implementation file, a two-column array of QRgb, so the header only needs `<QColor>`. The translucent labels and the separator carry their alpha in the table, because the iOS values are semi-transparent and the colors behind them have to show through.

QML cannot use a C++ enum class from a plain namespace, so `KitTokens` gets a plain `CupertinoRole` enum registered with Q_ENUM. Each of its values is set to int of the matching kit enumerator, so the two enums cannot disagree. The Q_INVOKABLE `cupertinoColor(role, dark)` converts the role back. I pass `dark` in as an argument rather than having `KitTokens` track an appearance itself. That way the QML caller binds it to whatever theme brightness it already follows, and the singleton stays stateless, like `withOpacity`.

The main edge case is that QML can pass any int as the role. The invokable should clamp the role to 0 through `kCupertinoColorCount - 1` before indexing the table. `kCupertinoColorCount` is a manually maintained 9, which is fragile. The table's std::array size is tied to it, so a too-short initializer list would quietly zero-fill the missing entries. Whoever adds a color has to bump the count, add a table row and add a `CupertinoRole` entry, all in the same order. Nothing checks the table against the enum at compile time, so the only guard is the comment naming each row.

A test should compare `KitTokens.cupertinoColor` against `kit::cupertinoColor` for every role in both appearances. It should spot-check a few ARGB values, for example the label's full opacity and the alpha of the secondary label, and call with an out-of-range role to confirm the clamp. It should also check that the two duration properties equal the kit constants. The Cupertino QML elements that currently use literal colors or timings still need a look, so they can switch over to these tokens.